The browse widget tests repeat the same two-step teardown in several places: open the fetch gate, then check that every fetch worker has finished. When one step is missed, later tests break or hang in ways that are hard to trace. The teardown should become a single step that cannot be half done.

Today cleanup, cleanupTestCase and the test that destroys a widget mid-fetch all call m_gate->release() and then QVERIFY(fetchWorkersDone()). The same pair shows up in another test file's cleanup and cleanupTestCase. The two calls only make sense together. Releasing without waiting leaves workers running into the next test. Waiting without releasing blocks on reads held at the gate until the wait gives up. I want the gate class to own this pairing. It already knows release(), so a method that releases and then returns browsetest::fetchWorkersDone() keeps it next to the code that holds readers.

I keep the bool return so that each call site still wraps it in QVERIFY, and a stuck worker still fails the test where it happens. Other steps in the teardowns stay as they are: restoreMarket() still runs in cleanupTestCase, and the other file's cleanup still calls failBrowseWorkerStartsForTest(0) after the wait. In the destroyed-widget test, the processEvents call must stay after the wait. That test pins down that nothing posted runs once the widget is gone and every worker has ended.